Tapping reboot on the ORV menu and confirming it freezes the window for the whole board restart, 5 + 5 + 2 seconds, with nothing on screen to explain why. The user should see a message saying the restart is under way, and the window should keep answering until it finishes.

Right now OnMenuRebootOrv calls core->OnORV_RestartAction(2) directly on the GUI thread. That restart switches PORTE7 off and on for 5 s each and waits 2 s before rebooting, so the event loop is blocked the whole time. The fix is to post a full-window BusyNotice with a "please wait" text and run the restart with runOffGuiThread. I copy the core pointer into the lambda so the worker does not reach through `this`. The completion callback only hides the notice. On the real board the reboot probably never returns, so that callback matters only on the host build. I keep the early return when core is null. I still need to check that OnORV_RestartAction is safe to call off the GUI thread.

The test clicks reboot after the Oui answer. While the restart runs, it expects a visible notice whose geometry equals the window's rect. It then waits for the notice to go away. Throughout, it measures event-loop gaps and requires the longest to stay under timeBound(2000). It also checks that the two confirmation dialogs were shown as before.